Writing the tax-situation records (4750) for each coupon is slower than it needs to be. For every line of a coupon, the code looks up CD_TRIB_FC, VLR_OPERACAO, TX_ICMS_IT and VLR_ICMS by name and turns each value into text through a generic QVariant. On large reductions this cost adds up across every coupon. The records should be written exactly as today, with the same letters, the same texts, 0 for a missing rate or ICMS, and the same error when a column is missing, but with less work per line.

Today Gera4750_Situacoes_Tributarias has a lambda that takes a recordset positioned on one line. It reads CD_TRIB_FC by name to pick the letter F, I, T or N, then writes the other three columns through Campo and fiscal::ValorOuZero, both of which also look the column up by name. There are two callers. One is the reduction path, which walks situacoesCuponsZ_ while noCupom holds for the coupon. The other is the coupon's own selection, which walks until Eof. Both call the lambda once per line, so every line repeats four name lookups and builds a QVariant for each cell just to format it with TextoPadrao.

Gera4710_CuponsFiscais already has a better pattern. It looks up each column's position once per coupon through IndiceCampo and reads by index from then on. When IndiceCampo returns a negative index, it calls rs.Fields(nome) so that error 3265 is raised exactly as a read by name would raise it. That lookup is a local lambda there. I am moving it into a small free function in the file's anonymous namespace so both generators share it, and 4710's lambda becomes a thin wrapper around it.

The loop should live inside the writer, not in the callers. That way the positions are found once per coupon, not once per line. The writer takes the recordset and a predicate that says whether we are still on the coupon's lines. Each caller passes its own condition: noCupom for the reduction path, !Eof for the selection path. One edge case: if the predicate is false at the start, I return before resolving any columns. This keeps behaviour the same for a coupon with no lines, because a missing column only raised an error before when there was at least one line to read. If I resolved the columns first, an empty coupon over a selection that lacks a column would start failing where it never did.

For the values, the Campo class now offers Texto(), which builds TextoPadrao's output straight from the cell, and SemValor(), which reports Null or Empty. fiscal::ValorOuZero gets an overload that takes a Campo, and the name-based version delegates to it, so the "0" rule lives in one place. Campo(rs, name) becomes rs.Fields(c).Texto() by index. Null in VLR_OPERACAO still raises error 94, as TextoPadrao did, because Texto keeps that behaviour. In 4710, texto and valorOuZero move onto the same calls. preenchido still works on QVariant, since it is applied to values the code already holds.

The letter selection still needs a QVariant, because CodigoEntre compares against it. So I keep Value() for CD_TRIB_FC only. Converting that check to text could change how numeric codes compare, and that is not worth the risk here.

On tests: the shared engine cases should pin down that, for every cell type, Texto() equals TextoPadrao(Value()) and SemValor() matches EhNulo || EhVazio. That includes computed decimal and large-integer expressions on both engines, and Null must throw. Texto() without a current record must throw as well. For this file, I would want a regression check that 4750 output is byte-identical on a reduction before and after, on both the reduction path and the per-coupon path. It should cover a null rate written as 0 and a missing column raising 3265.